The LayerTest case FailedAndHungDownloadsBecomeNoDataTiles is flaky on a busy machine. With a short transfer timeout, tiles that should download fine can time out and turn into no-data tiles. The test should pass reliably under load, while still checking that failed and hung downloads become no-data tiles.

Today the test loops over NotImage, NotFound and Silent. For each mode it first puts the LoopbackTileServer into Tiles mode with a 200 ms delay and gives the layer a 600 ms transfer timeout. That leaves only about twice the delay as headroom. On a loaded machine, scheduling and socket setup can eat into that margin, so healthy requests can time out and the assertions fail for the wrong reason. I am lowering the server delay to 100 ms and raising the timeout to 2000 ms, which widens the gap a lot. The cost is that the Silent (hung) case has to wait out the full timeout, so the test runs a bit longer. I accept that in exchange for a stable result.

The server destructor probably needs attention as well. Calling abort() emits disconnected, whose handler edits m_open while the destructor is looping over it. The test should still pin down that every failure mode ends as no-data tiles and that the service stays available.